The cache's messages all reach the user as errors today: each one appears under the error title with a critical icon, even when it only reports what was done or something worth a look. Each kind should show with its own icon and a fitting title. A notice raised while a modal box of the prompts is open should wait until that box is answered, so only one box stands at a time.

Right now the Prompts interface only offers criticalNotice for a non-blocking box. It returns at once, isn't modal, is deleted on close, and queues behind the one that's standing while dropping duplicates. The cache's message signal carries only a text, so everything comes out as critical. The cache is getting a message kind, so I need a way to pass an icon through. I'm replacing criticalNotice with a virtual notice(parent, Icon, title, text) and an enum class Icon with Information, Warning and Critical. I keep criticalNotice as a non-virtual inline wrapper that calls notice with Critical, so callers don't change and subclasses like the test recorder only override notice. I'm not adding one virtual per icon, because that would triple the overrides.

The queue also has to hold the icon and map it to the matching QMessageBox icon. It should stay quiet while a modal box is open, counting openings and closings and showing the next notice from the event loop once the modal box closes. I need to rewrite the header comment to describe that wait. MainWindow and the test helper need to map the kind to an icon and a title. A test should check the icon and title for each kind, and that a notice raised during a modal box appears only after that box is answered.